The local and remote screens currently read the checker's run state and configuration directly. They look at the run mode, node suffix, COM port, door flags, base mode, packer table, colours, and the virus and bad flags of the current archive. That ties the screen code to the checker's internals. It also means a test of a screen has to build a whole checker context just to control what the screen draws. The screens should draw from a description of what to show, handed to them once the configuration and command line are known. Archive details such as infected or bad should be passed in explicitly. On-screen output must not change.

Right now the screen helpers reach into the global checker. ActionModeWord compares Checker().run.RunMode against Base and masks Checker().config.cfg.BaseMode with raw bits 1, 2, 4, 8, 16 and 32. StatusCells works out the EFT and XFD cells from the run mode and door flags, and trims the node suffix. It also looks up the convert packer's extension in the packer table, guarding the index against zero and kRows. Role reads the colours from config. On the caller side, DetectCaller reads the port, run mode and ANSI mode, and CountShownArchive reads VirusFlag and BadFlag. The action loops are hard-coded as 1 to 12, and the action name table is sized 12.

The need is decoupling. The screens only need a handful of facts, and those facts are settled once the configuration and command line have been read. Fetching them live from the checker pulls in the run state header, and it forces the screen tests to reset and poke CheckerContext fields. One example is setting CvtPackIndex to 2 just to get a packer extension cell.

My plan is to give the screens a small setup value: colours, com_port, ansi_mode, base_run, base_mode, eft_cell, xfd_cell, node_suffix and convert_extension. The launcher fills it in and hands it over with TellScreens before the action screen is shown, and the screens read it back through ScreensSetup. I considered passing the whole ConfigState and RunState down instead. That would keep the dependency I want to drop. Deriving the EFT, XFD and convert-extension decisions on the checker side, in a ScreenSetupOf next to Dispatch, keeps the run-mode logic with the run. The screen code then just tests booleans and checks that the extension is non-empty. The packer index guard moves over unchanged, so an index of 0 or one past the table still gives no cell.

The archive-specific flags need different handling. Whether the shown archive is infected or bad changes per file, so it does not belong in a one-time setup. The end screen and the disk label will take a ShownArchive argument, and CountShownArchive will count from it. The checker builds one with ShownArchiveOf(Checker().run) where it ends the screen. The action screen's initial "MORVANTE" label gets an empty ShownArchive. Other callers of show_end_screen and the disk label functions will need the same update. I still need to find them all.

While I'm here I'll replace the magic numbers with the names from the config header. The base-mode bits become base_mode::Ra111 through Wme100. The action range becomes action::kFirst and kLast, and initial waiting action 12 becomes action::kSearchWait. The name table is then sized by kLast, and ActionName indexes with action minus kFirst. That is only correct if kFirst is 1 and kLast is 12. I need to confirm this, because the remote window's loop still computes rows as (first - 1) / 3. The node suffix trimming stays as it is, including keeping a final digit when the suffix is all zeros. That case is reached only by an all-zero suffix other than "000", since "000" is skipped before trimming.

For tests, the action screen fixture should set node_suffix "00a", convert_extension "ZIP" and com_port 0 through TellScreens, and reset to a default setup in TearDown. ActionModeWord deserves its own table-driven test. A non-base run gives "FILE" whatever the bits. A base run gives the matching word for SBBS and EZY. When several bits are set, the lowest one wins, so RA11 beats RA20. A base run with no bits falls back to "FILE". The end-screen-only-once test just needs an empty ShownArchive.